The message library panel's button captions and tooltips are always shown in English, even when the app runs in another language: Play, Stop, Edit, Trash and their hover help. They should follow the active translation like the rest of the interface. "TX" is the radio term and should stay as it is. The translation coverage check should also catch untranslated tooltips and texts on hidden widgets.

In the MessageLibraryPanel constructor, the five buttons are built in a loop from parallel arrays of names, captions, tips, button pointers and handlers. The caption and tooltip are wrapped in QLatin1String, so they never pass through tr() and translators never see them. I want to keep the table-driven loop rather than unrolling five separate tr() calls. To do that, I mark the array literals with QT_TR_NOOP so lupdate extracts them, and call tr(captions[i]) and tr(tips[i]) at use time. That lookup runs in the MessageLibraryPanel context, which matches where QT_TR_NOOP places them. "TX" stays a bare literal with a comment explaining why. tr() on an unregistered string should just return it unchanged, so it still displays correctly. The object names stay untranslated because they are identifiers.

The check that collects widget texts and flags anything that isn't plain radio vocabulary needs to grow with this. It should also collect toolTip(), and it should stop skipping hidden children, since a button that is hidden at startup still gets translated and shown later. Including hidden widgets probably brings in new strings such as "UP", which is a radio word, so it goes into the onlyRadioWords allow-list. A test should load a translation and confirm that every panel button caption and tooltip differs from the English source, except TX.